A state blob whose declared text runs past the size limit is accepted when a zero byte appears early, because only the text before that zero is measured. Such blobs should be rejected by the size of the declared text, so oversized host data never gets through.

Right now readStateBlob computes available as the smaller of the header length and sizeInBytes minus 8. It searches that span for a zero byte and then checks textLength against maxStateTextBytes. Because textLength stops at the first zero, a blob with a short good document followed by more than maxStateTextBytes of zero bytes passes the size check. The limit ought to apply to the declared text, so I'll compare available with maxStateTextBytes before the zero-byte scan and return nothing when it is larger. This also stops memchr from scanning an oversized span. The later test then only needs to reject an empty or non-UTF-8 textLength.

The header comment in the declaration needs rewording too. It should say the byte limit covers the next min(length, size - 8) bytes, and that reading of the text ends at the first zero byte. The hostile-blob test gains a case: good text padded with '\0' to just over 1 MiB, which must be rejected. The existing exactly-1 MiB case should still be accepted, because the comparison is strictly greater than.